A document window has no way to search the page or replace text in it. Users want a find bar, opened with Ctrl+F and Ctrl+H, that walks the matches and can replace one or all of them. Replacing must keep the page's own line breaks and work on very long lines. Each replacement, including a replace-all, must be a single undo step.

TxtEditor already knows how to write contract text, with CR LF, LF or CR breaks, in place of a cursor's selection. insertText turns those breaks into the page's own and takes the format of the text it replaces. It splits very long lines into several blocks, and it makes the whole thing one edit. Right now it is private, so only the editor's own paths, such as takeDrop, can use it. The find bar needs it to replace a match at the match's position. It has to leave the caret alone while it does so, which rules out going through the caret and paste.

I could give the bar its own insertion code. That would duplicate the break handling and the splitting of long lines, and the two copies would drift apart. So I am moving the declaration to the public section, unchanged, and noting in its comment who it is for. Replace-all probably has to wrap its calls in one undo block. The tests should check that replace-all undoes in one step. They should also check that other lines keep their breaks, and that a match spanning the pieces of a very long line is found.